The graph-shots test file has its own private helper that writes three laps of one track with slightly different grip, either as GP2 files or as LFS files. Other tests now need the same three laps, for example to check colouring by the fastest lap or the delta to a reference lap. Copying the helper into each test would let the copies drift apart. The laps should come from one place in the shared test support, and the graph-shots tests should use that shared version. The laps they produce must stay exactly as they are.

Today this test file defines, in an anonymous namespace, a `LapFormat` enum with `kGP2` and `kLfs` and a `WriteLaps` function. The function builds three `lapgen::LapSpec` laps. Each uses seed 11 and a track length of 2400. The sample count is 3000 for GP2 and 6000 for LFS. The grip scales are 1.0, 0.96 and 1.03. The files are written as `lap1.pad`… via `WriteGP2Perf`, or as `lap1.raf`… via `WriteRaf`. Both graph-shot tests call it: the three-laps graphs test and the setup dialogs test. Because the helper is file-local, no other test can reach it. New track-map colouring work needs these same laps, so the helper has to move.

I'm moving the helper into the shared `doctest` support header, next to `BufferNames`, and naming it `WriteGripLaps`. The old name `WriteLaps` is too generic in a shared namespace, and the new one says what sets the laps apart. The comment should also record that the third lap is the fastest. Callers comparing laps will rely on that: grip 1.03 is the highest. The enum moves along with it. In this file a `using doctest::LapFormat;` keeps the call sites reading `LapFormat::kGP2` and `LapFormat::kLfs`, and the calls become `doctest::WriteGripLaps`. I could instead leave a thin local wrapper, but that just brings back the duplication I'm removing.

The body must stay exactly the same: the same seed, lengths, sample counts, grips and file names. Otherwise the graph shots change for no reason. The shared header now needs `lapgen/RafWriter.h`. The GP2 writer and `Files.h` (for `TempDir`) are probably already included there. The function must be `inline`, because the header is included by several test files. The three-laps graphs test writes both sets into the same `TempDir`, first the LFS laps and then the GP2 laps. The extensions differ, so the files don't collide, and that stays as it is.

No new test is needed for the move itself. The existing graph-shots tests should keep passing unchanged, in particular the `GetBufCount() == 3` assertion after opening the LFS laps. That assertion confirms the shared helper still writes three laps that open. Tests that later use the helper for delta or fastest-sector colouring can then pin down the order of the laps.